The shipped program carries a public switch, meant only for tests, that lowers the Argon2id cost of password hashing, and one call to it is enough to weaken every new hash. The program should always hash at its normal cost, while test suites keep hashing cheaply so they run fast.

Today the password module keeps a file-local flag, g_cheapHashing. The exported function useCheapPasswordHashingForTests() sets it, and hashPassword then picks crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN in place of the interactive limits. The test Env constructor calls that function. The trouble is that the switch and the code path sit inside the production library, so any code can call it. I want the cost to be something the test binaries decide when they link, not something the program can flip while it runs. So hashPassword will ask passwordHashCost() for a small struct holding operations and memory. The library defines that function weakly and returns the interactive limits. The test helper file defines a strong version that returns the minimum limits, and the linker chooses it in every test binary.

The toggle function, its declaration and the call in Env all go away. Verifying is unaffected, because a stored string carries its own setting. Any other caller of the old function will stop compiling and probably needs a check. Weak symbols behave differently on different platforms, and if the linker ever drops the strong override the only result is slower tests. A useful test would hash a password and check that the stored string records the minimum opslimit and memlimit, so a test binary that quietly falls back to the production cost gets noticed.